The event thread can drive only the local serial line. It builds the one concrete worker directly and wires a writer to that worker's file descriptor. The port should be able to open whatever transport its device name calls for, without the port code caring which one it is.

In this file, `eventThreadWorker` hands back the event thread's concrete `ComPortWorker`, and the event thread's `runDevice` builds that worker itself. It then makes a `ComPortWriter` from `deviceHandle()`. That ties the thread and the port to a QSerialPort-backed device with a file descriptor. To let a device name select another transport, the thread should go through an abstract transport. It asks a factory for one by name, and `open` returns the output through which the opening thread writes. The worker then creates its own writer and closes the device if that fails.

Here I only need to swap the includes for the output header and make `eventThreadWorker` return `ComPortTransport&`. The handler's calls (pending input, read, discard) become virtuals on that interface. The assert that the call runs on the event thread stays as it is. A test should check that a handler on the event thread still reads and purges input through the transport. It should also check that a failed open leaves the thread ended without a device.